When the CLI waits for a capture to finish, it polls the device status on a fixed interval. Because of that, it often notices the end of sampling up to a whole interval late, which adds latency to every short capture. The wait should track the expected end of sampling and ask again about when sampling should be done. The sampling-argument parsing call also has to fit the typed sampling mode that the parser now takes.

Today the status loop always sleeps STATUS_POLL_MS (20 ms) between queries. Once the device reports that it is sampling, samplingSince holds the moment sampling began and samplingS holds how long sampling should last. So the loop can compute the time left as samplingS in microseconds minus the time elapsed since samplingSince, measured on env_.clock. I will sleep for that remaining time, capped at the normal poll interval so nothing gets slower. I will also put a floor under it: once the expected end has passed, the remaining time is zero or negative, and without a floor the loop would spin against the device. A floor of 200 µs is small enough not to add delay and large enough not to hammer it. std::clamp does this in one step, so I need <algorithm>. Before sampling starts, the pause stays at the full interval.

Separately, ParseSamplingArgument now takes SamplingMode instead of an int. The call here must pass SamplingMode::Period or SamplingMode::Frequency instead of MODE_PERIOD/MODE_FREQUENCY. A test should pin down three things: the pause never exceeds the poll interval, it never drops below the floor, and after sampling starts the next query falls near the expected end. With a fake clock that should be checkable, though the sleep itself probably still uses the real thread sleep.